Labels throughout the editor and game windows let Qt guess whether their text is rich text. When a level name, message source, prompt or other text from map or game data happens to look like markup, it is rendered as formatting or swallowed, not shown as written. Every label should show its text literally unless the program deliberately uses markup, as the clickable command labels in the main window do. Their captions should still be treated as literal text inside the link. This should hold for the level maker, the creators, the Vantor registration screen and the character forms.

Right now every label in these windows is built with a bare `new QLabel`, either empty and filled later (`lblCurLevel`, `lblCurTile`, `lblop`, `lblsavop`, `lblmsgsource`, `txtAnswer`, the character form's `values` and `pointsLeft`) or with a fixed caption. A QLabel's default text format is automatic. Qt inspects each string and switches to rich text if it looks like HTML. For the captions we write ourselves that guess happens to be harmless. But several labels receive text at runtime that probably comes from maps, messages or saved data. A name containing something like a tag would be interpreted as formatting rather than displayed.

The underlying problem is that the format is never stated, so the outcome depends on the content. I could escape the text at every `setText` call. That spreads the rule across many call sites, and any new site that forgets breaks it again. Setting `setTextFormat(Qt::PlainText)` after each construction has the same weakness. Instead I want one factory that returns a QLabel already fixed to plain text. It needs two forms, one taking only a parent and one taking a caption and a parent, so it can replace both constructor shapes directly. Because it returns a `QLabel*`, the follow-up calls stay untouched. These include `setGeometry`, `setAlignment`, `setWordWrap`, `setToolTip`, `setFont`, `installEventFilter` and `setMouseTracking`, along with the `addWidget` calls in the grid layout. I am converting the static captions too, even though they are safe today. That makes the rule uniform: any remaining raw QLabel construction stands out in a search as something to review.

Some labels really do want markup. `CommandLabel` in the main window wraps its caption in an anchor so that a click fires `linkActivated`. That one should go through a separate, explicitly named factory for program-owned markup. Then the intent is visible and the choice of rich text is deliberate rather than guessed. The caption inside the anchor is still interpolated text, so it should be markup-escaped before wrapping. A caption with an ampersand or angle bracket would then display as written and not corrupt the link. A short comment should note that the caption is the program's own.

Some labels may not carry text at all. `defaultstart` sits on the map picture box and `ctile` holds the game-tile markers; they may show pictures. Plain-text format does not affect pixmap display, so nothing changes there. Event filters and mouse tracking are set after construction as before, so the marker and tile-op clicks should behave as they do now. Each file that builds labels needs the new header included. That covers the level maker, the misc creators, the Vantor registration, the character form builder and the main window's message controls. Other files with labels probably need the same treatment and still need a look.

I should also check that no converted label currently relies on automatic rich text detection for something it sets later, such as bold fragments in a status string. If one does, it belongs with the explicit-markup factory instead.

A test should construct labels through the plain factory, both overloads, and check that `textFormat()` is `Qt::PlainText`. Setting a string like a bold tag should leave the literal text intact. For the command label, it should confirm that the format is rich text, that a caption containing `<` or `&` comes out escaped inside the anchor, and that activating the link still calls the handler.